The `Responder` class in the simulator still uses the old naming: a capitalised `Answer` method, a capitalised private `Garbage` method, and members with a trailing underscore. Bring it in line with the house style of lower-case method names and a `d_` prefix on members. Callers must then call `answer`. This keeps the simulator code consistent for readers.

`Responder` today exposes `Answer(std::string_view)` and keeps a private `Garbage(std::size_t)` helper. Its data members are `scanner_`, `faults_`, `commandCount_` and `garbageSeed_`. `SimulatedScanner` already follows the target style: `d_partial`, `d_clock`, `d_responder`, lower-case `write`. So the responder is the odd one out. This is a pure rename. I will keep every behaviour the same, including the constructor signature, the `commandCount()` accessor name and the seed value of 12345.

The rename reaches beyond the header. The definitions in the implementation file need to follow it, and so does every use of the members inside those bodies. Both callers also have to move to `answer`: `SimulatedScanner::write` and `Wire::Serve`. `Wire` keeps its own trailing-underscore members, so I will leave that class alone rather than widen the change. Any other caller will show up as a compile error. No new test is needed, because the existing tests that go through the responder already pin down its behaviour, and they only need to keep passing.